The TCP client test that has the handler overwrite its whole buffer while the read-ahead grows can be flaky. It sends the first message and then floods the socket with backlog, assuming the handler is already holding that first message. The test should only build the backlog once the handler is actually parked on the first message, so the read-ahead growth it checks happens every run.

Today Probe's HandleMessage blocks on firstMessageGoes when sizes is empty. The test body sends next(10) and then immediately builds about 40 KiB of backlog in a loop. Nothing ensures the client has received and entered the handler for that first message before the backlog reaches the socket. If the backlog arrives first, the client's initial receive can take more than the first message. Then the pattern of receives that the test relies on, where the receives after the held message fill the small buffer's room, is not fixed, and the sizes recorded through ReadAheadSize can vary between runs.

I'll add a second manual-reset event, firstMessageIn. The handler sets it just before it waits on firstMessageGoes, and the destructor closes it next to the existing handle. Right after sending the first message, the test asserts that waiting on client.firstMessageIn with kWaitMs returns WAIT_OBJECT_0, so a hang fails cleanly instead of racing on. I'm using an event rather than a sleep because it is deterministic and matches the existing handshake style. I'll also make the comment say plainly that two receives follow the held message. I still need to check that the later size assertions match that.